Some writes end with their outcome unknown: a profile edit (name, intro or avatar), a work's deletion, or a conversation's deletion. Today nothing settles these later. The unknown-kind entries for profile, delete and delete-conversation have no handlers, so the app never learns whether the server took the write, and screens may keep showing stale data. Later reads of the profile, a work or the message list should settle what was kept, and the screens should then follow the server.

The unknown-write kinds kProfileField, kDeletion and kConversationDeletion exist today with both callbacks null. Nothing records enough about such a write to settle it, and nothing listens to later reads. The avatar screen gets by on a private avatarUnsettled_ flag and compares against its own avatarPath_. That breaks when the lost upload came from another visit or another run. I want this header to declare what each kind keeps. For deletions that means workDeletionFacts(groupId, activityWork) and conversationDeletionFacts(listId). For profile edits I'll add a ProfileEdit struct with field, value and before, and factories for name, intro and avatar. item() maps it to WritesInFlight::profileField, and facts() stores it. heldBy(Profile) decides whether a read shows the edit.

For the avatar I compare against the path the server held before the upload, and any other path counts as the new picture. The uploaded path can't be known in advance, so I can't match on it. For text I accept the value as sent or its trimmed form, since the server may strip blanks at the ends. I'm putting heldBy in the shared type so the edit screen and the settling kind judge an edit the same way. The edit screen then has to consult WritesInFlight::unknownWrite for a kept avatar edit and read the profile first. Tests should pin three things. heldBy has to treat a trimmed name as held and an unchanged avatar as not held. A profile reply about another user must not settle anything. A feed page that omits a work must say nothing.